The media class test fixture carries more scaffolding than it needs. A named patience constant exists only to feed the single deadline in the image wait loop, and the four-quadrant test picture is built with a nested pair of loops for what is a simple walk over 256 pixels. I want this helper code trimmed so it reads more directly, with the generated image and the waiting behaviour left exactly as they are.

Right now QuadrantsPng fills a 16 by 16 RGBA layout by looping y outside and x inside. It picks one of the kQuadrantColours entries from whether y and x are at least 8 and appends red, green, blue and an opaque alpha. WaitForImages sets its deadline from kPatience, a file-level twenty-second constant used nowhere else in this file. Neither needs its own name or extra nesting. I can collapse the pixel loop into one index from 0 to 16 * 16, taking the row as i / 16 and the column as i % 16. That keeps row-major order, so the bytes handed to WritePng are identical. I can also write std::chrono::seconds(20) inline at the one place it is used.

I am not changing the timeout value or the colour choice, so every test that decodes this PNG or waits on images should behave as before. The thing to get right is the quadrant index. It must stay 2 for the lower half plus 1 for the right half, or pixel-for-pixel comparisons would shift. The existing image tests already cover this, so no new test is needed. I should still check that nothing else refers to kPatience before I drop it.